Saving a large splash logo as SPLB or SPLC is slower than it should be. The encoder does its work one pixel at a time and appends each 4-byte record to the output on its own, so the cost grows with the pixel count even when the picture is mostly long runs of one colour. Encoding should become much faster, especially for big pictures with long runs. The files it writes must stay byte-for-byte the same for every picture and logo area size, including areas larger or smaller than the picture and areas with no width.

Today each row goes through ForEachRun, which compares every pixel with the one before it to find runs. Each run is then passed to RunEncoder::Run, which replays it through the per-pixel rule. A pixel extends the current run while it has the run's colour, the run is shorter than kMaxRun, and no row end is pending; otherwise Flush writes a record. Every record goes through PutSplbRecord or PutSplcRecord, which is a separate out.insert of four bytes, with its own capacity check and its own reload of the vector's end. So the cost is a branch per pixel plus a vector append per record, and the pending-row-end state is threaded through both formats even though only SPLC uses it.

I want to separate finding runs from cutting them into records. A run of any length L always turns into the same records under the per-pixel rule: as many full kMaxRun records as fit while more than kMaxRun pixels remain, then one record holding the rest. When L is an exact multiple of kMaxRun, the last record is a full one, never a zero-length one. Once that is handled in one small place, the scanner only has to report where colours change. I compute that as a 64-bit mask, with bit i set where pixel i differs from pixel i−1, using SSE2 compares four pixels at a time and a scalar loop for the rest, or for all of them when SSE2 is unavailable. I then walk the set bits with countr_zero, so the work follows the number of runs rather than the number of pixels. The mask reads pixel −1, so each row scan starts at index 1 and compares the first pixel against the open run's colour separately. Pixels past the picture are black and are added as a single same-colour span, not scanned.

For output I gather records as uint32 values in a fixed block and append the block with one insert. The value's memory order must match the file's byte order, so I rely on little-endian and enforce it with a static_assert, not a silent assumption. The record count is the flushed total plus what is still in the block, and it has to be read after the last record is put and before patching the header.

For SPLB, a run carries across row ends, so the open run lives outside the row loop. Its length can exceed a row and, in principle, int, so I make it int64_t. For SPLC, runs never cross a row end, so each row starts with a fresh open run, ends by emitting it, and is followed by an all-zero record. The old code placed that row end lazily, before the next row's first record or at Finish. For a positive width this gives exactly one zero record after each row, which is the same thing. Zero width is the odd case: no pixel ever arrives, EndRow keeps setting the flag, and Finish writes a single row end if there was at least one row. I reproduce that explicitly with one zero record when height is positive and none otherwise.

The old encoders seeded the current colour from Canvas().Pixel(0,0) with a zero run. The new open run starts as colour 0 with length 0, and nothing is emitted for a zero-length run on a colour change, so the seed no longer matters. The per-record helpers and PutRowEnd become unused and can go.

The test should compare against a plain pixel-by-pixel reference that implements the old rules directly, over many random pictures with few colours so that runs of every length appear. That includes single pixels, runs crossing row ends and 64-pixel word boundaries, runs longer than 255, logo areas wider, narrower, taller or shorter than the picture, and zero width or height. The test should also check that the headers still parse.